The token list in the CDxfFile test CoordinatesAreTheDecimalNumbersStrtodReads is hand-aligned in a way the project's formatter does not produce. The last row overruns the column layout of the rows above it. It should be laid out the way the formatter lays it out, so formatting checks stay clean.

The test builds a vector of sixteen numeric strings, among them "0", "-0", padded and signed values, exponents, denormals like "4.9e-324", "12\t3" and "1e-400". Right now it is written as four hand-aligned rows of four, continued under the opening brace. The last row's longer tokens, "00000.0001" and "-1.5E+2", break the column alignment and probably push past the line limit the formatter enforces. That is most likely why the formatter rewrites it.

I'll lay the list out the way the formatter would. The opening brace goes right after the assignment, and the tokens follow in two indented rows of eight, aligned in columns. The token strings and their order stay exactly the same. The seed, the next lambda and the formats array are untouched, so the test's behaviour does not change and no test needs updating. A formatting check over the file is enough to confirm the result.